When the controller answers successfully but lists no networks, the agent treats it like a failed request. It reports "Failed to fetch networks from controller" and keeps every controller-managed network it already applied. The result is that a node the controller has removed from all its networks stays a member indefinitely: the stale network stays in the saved configuration and its routes stay in place. A valid empty answer should revoke the controller networks. A failed or slow request should still keep them, so an outage never wipes memberships.

In the housekeeping coroutine, the controller answer falls into three branches. A request error logs and sets Err while keeping the networks. An answer that is either absent or present but empty sets Err with "Failed to fetch networks from controller" and leaves `reconcile` false. Only a non-empty answer fills `controller_networks` and reconciles. The bug is that the middle branch merges two different situations. `!*answer` means the controller gave us nothing usable. `(*answer)->empty()` means it answered and deliberately listed zero networks. Only the first case justifies keeping what is applied.

The smallest fix is to keep that branch and its status message, and set `reconcile = answer->has_value()`. An empty but present answer then reconciles against the empty `controller_networks`, which removes everything. The missing-answer case keeps the current behaviour. I could split the condition into two separate branches, but the status text stays the same in both cases, so one assignment is clearer. The connection status stays Err on an empty answer. That is slightly odd, but it matches what the existing message already reports. Reconciling to nothing should probably go through the same remove, save and withdraw path as leaving a single network. I still need to check that the reconcile code handles an empty target set without special-casing it. The comment above the block must also be rewritten so it no longer says an empty answer keeps the networks.

In the test, the "no network" row has to leave the failure table, because it no longer keeps X. A new step after the recovery should answer 200 with an empty document and tick. Then it should check several things: the status is still the fetch error, `networks()` is empty, exactly one save happens, and the reloaded `AgentConfig` has no networks. It should also check that a single host change with empty fields is emitted and that both the tx and rx tries end up empty.